When a rendered printer (pdf: or png:) fails partway, for example on a full disk, the abandon message can name a page whose file was never written out whole. Drawing runs ahead of writing. The port should report how far the job really reached on disk, so that the page named is the last one that is complete.

Today RenderedPrinterPort takes every byte it is fed and reports it as taken. The interpreter draws pages into images (PNG) or into document output (PDF), and Deliver writes them out later. Nothing tells the caller that the bytes already taken can run well past what reached the files. I'll override Backlog() to return the bytes taken minus the bytes covered on disk, clamped at zero. That means keeping job_taken_ and on_disk_, and resetting both when a job starts. The Job has to record, for each page, where in the job's bytes it ended (the interpreter's page_ended_at). For PNG, on_disk_ advances when an image file is written whole. For PDF, it advances when the document has been written as far as the size it had at that page's end.

on_disk_ is set to the last byte of the page rather than the byte after it, so that a position lookup names that page and not the next one. A clean Close sets on_disk_ to job_taken_. The test should fill a small tmpfs with PNG pages and check that every page up to the one named in the abandon line ends in IEND, and that the next page does not.